Out-of-memory reports are worded in several places. Some callers throw EOutOfMemory with the full "メモリが不足しています: …" text written out by hand, and the bad_alloc handler keeps its own literal. The wording should live in one place, so that every out-of-memory report reads the same and callers supply only what ran short.

Today EOutOfMemory just inherits Exception's constructors, so whoever throws it writes the whole message. RequireLineLength and RequireLineCount each spell out "メモリが不足しています: " before their detail. RunGuarded's bad_alloc branch has its own copy of the bare phrase. Any change to the wording has to be found and repeated in each place. I'll give EOutOfMemory an explicit constructor that takes an optional std::string_view detail. It builds the message itself: the fixed phrase, plus a colon and the detail when one is given.

Code that catches std::bad_alloc has no EOutOfMemory to read. So I'll also expose a free OutOfMemoryMessage with the same optional detail, and have the constructor use it. RunGuarded can then call it instead of keeping a literal. The line-limit throws drop their prefix and pass only the detail. Any other throwers, such as RequireMemory wherever it now lives, probably need the same look. A test should pin both cases: an empty detail gives exactly "メモリが不足しています" with no trailing colon, and a detail gives the phrase, a colon and the detail.